Which scanner model gets which special treatment is decided by hard-coded model numbers scattered across the code. This file has a private list of models that carry a hardware flag, and other places check numbers like 81, 77, 88 or 72/91/93 inline. The knowledge about model quirks should live in one shared place, so that adding or correcting a model means editing one table and not hunting through dialogs, scanner code and the CLI.

In the About dialog, a local HardwareFlagModel switch returns true for codes 58, 60, 61, 64, 66 and 67. Two things use it. EngineerAboutSuffix uses it to decide whether to append a hardware-flag suffix at all, and the flag then picks "-HW 1" or "-HW 0". ToggleEngineerFull uses it to decide whether it should call ID_GetHardwareFlag on the device at all. The same pattern repeats elsewhere with inline comparisons against g_nModelCode: speed mode and firmware-from-file for 81, the hardware-error check for 77, the scan argument byte for 88, and swapped film steps. The cause is simply that no shared description of model capabilities exists. Each site keeps its own copy, and the copies can drift apart. For example, the 6x group appears both here and in the status and firmware code, but with different members.

I'll add an imageproc model-facts header with a capability enum and an IPModelHas(modelCode, fact) query. Here HardwareFlag replaces the switch. I prefer named facts over a shared list of numbers because several sites test the same model for different reasons, such as SpeedMode versus FirmwareFromFile for 81. Giving each reason its own name keeps the reasons apart. The HardwareFlag set has to match exactly, and 58 must be in it even though it is not part of the 6x group. A test should check that IPModelHas returns true for HardwareFlag on each of those six codes and false on neighbours like 59, 62 and 81. It should also check that the suffix text is unchanged.